In the block editor's command palette, some captions do not show in full. This happens most in the second language, where the texts are longer. A label beside a row's field can be narrower than its text, or it can run under the value box, so the words get cut off or hidden. Every caption of every block should show whole, in both languages and with the trigger frame on. A test should keep it that way.

Today the palette's labels keep the sizes they were designed with. When CaricaLingua switches language, or a block is chosen, the captions take the new text but the labels keep their old widths. The designed widths fit the shorter texts, so longer translations get clipped. The row captions lbl_Var_0..7 can also reach into the txt_Var combo beside them. The fix is to size each column of captions to the widest visible one, never going below the designed width. Each caption is centred on its field, and each field starts the designed gap after the captions while keeping its right edge. This runs wherever text or visibility changes: when a function is chosen and when a row is shown. Resizing only the label would still let it overlap the value, and fixed wider sizes would break again with the next font or language.

The test needs the trigger frame visible, so it sets AmmetteTrigger on the current model and restores the old value afterwards. For each language (0 and 1) it goes through every block index below NumBlocchi. For each one it checks two things. First, every label visible to the palette is at least as wide and as tall as its sizeHint. Second, for each shown row, the caption's right edge is strictly left of the combo's x. Hidden rows are skipped, because their geometry does not matter.